Reading the quellor's limits always goes through the general JSON tree, which is slower than it needs to be for the ordinary answer. I want a faster way to decode that answer. It must give exactly what the tree decoder gives, and anything unusual should still get the tree's checks and error positions.

Today decode_quellor_limits is the one entry point, and it probably builds the whole JSON tree before filling the map. Repeated names are allowed and the later entry counts, but both entries must be well formed, and errors report line and column. The saved-top code already has a direct decoder driven by parser events that returns an optional and falls back to the tree. I follow that pattern rather than tuning the tree walk. I expose a direct decoder returning std::optional<QuellorLimitsMap>, which needs the optional include, and keep the tree decoder callable on its own, so that decode_quellor_limits can try the direct one first. The direct decoder never has to report errors: any document it refuses goes to the tree, which names the problem.

The direct decoder must never accept something the tree rejects or decode it differently. The cases to get right are these. Escaped keys such as "c\u0070u" must count as "cpu". The same member twice in one entry must be refused. A repeated name whose earlier entry is malformed must be refused, even though the later entry would win. Numbers need care: -0 and an underflowing 1E-400 are accepted, an overflowing 1e400 is refused, and so are wrong kinds such as a string for cpu, a boolean for io, a number for error, or null or 0 for absent. Unknown members go to the tree. A test should go through these cases, check that the direct decoder accepts or declines each one as expected, and check that its map equals the tree's map whenever it accepts.